The capture-assignment tests and the benchmark each carry their own copy of the SQL statement that assigns unassigned capture files to shots. They also render the capture expression by hand. If indexing changes how it claims files, these checks keep passing against stale logic. They should run the same assignment routine that indexing uses, so that they measure and verify the real behaviour.

Today the test fixture's assign helper does the work itself. It reads the stored capture pattern, or takes an override. For each shot, ordered by name, it builds a KeelstoneContent, renders the tokens with a leading caret, and executes a local "UPDATE captureFile SET shotlistId = ? WHERE shotlistId is NULL AND path REGEXP ?". The benchmark repeats the same steps. So both verify a private reimplementation, not indexing. The indexing side exposes assignCaptureFiles in CaptureAssignment.h. It takes the database, the shot, the MatchingPattern, the decoded pattern items, the token manager, an optional value and a flag. I call that instead.

To keep the override, I start from MatchingPattern::capturePattern(db) and replace only its pattern field. This way the other stored settings of the pattern still reach the routine. I decode the items once, outside the shot loop, since they don't vary per shot. I pass std::nullopt and true to mirror the arguments the old content construction used. I should still check that this is how indexing itself calls the routine. The local statement constant and the KeelstoneContent include become unnecessary in the tests. The benchmark still uses KeelstoneContent for its rendering case. Existing tests should keep passing unchanged. In particular, the claiming order by shot name should still decide which shot gets a file that several patterns match, and an overridden pattern should still govern matching.